Today any HDC that is not a memory DC is treated as a paint DC, so drawing calls such as BitBlt still succeed on a DC that was deleted or whose paint pass has ended. Drawing should only work on DCs that are actually alive, so stale-handle bugs surface in tests.

Right now Target looks the HDC up in memoryDCs_, and if it isn't there it falls back to SurfaceFromDC(dc). That means any other handle is taken for a paint surface. This includes a memory DC after DeleteDC, or the DC from BeginPaint once EndPaint has run. BeginPaint gets its handle from PaintSurface, and EndPaint does nothing except check that the window exists, so nothing records which paint DCs are currently open. I'll have BeginPaint record each non-null handle it returns, and have EndPaint remove it. Target will then return a paint surface only for handles on that record.

I'm using a multiset, not a set, because PaintSurface may well hand back the same HDC for the same window. Nested or repeated BeginPaint calls would then need matched EndPaints, each erasing a single entry. EndPaint should tolerate a null ps, a null hdc, or a handle that was never recorded. A test should show BitBlt failing on a DC after DeleteDC.